When creating an archive fails partway through because the output can't be written (for example, a file size limit or full disk), the error should name the archive the user chose to save, not a file being read. The job should report failure and leave no partial archive behind, so the user knows which location to fix.

The create-archive job already reports errors as a heading line followed by a path, and other tests check that nothing half-written is left. But a write error during compression probably gets attributed to whichever file is currently being read, or to the source stream, because read and write failures share one reporting path. I want the message for a failed write to be exactly "Error writing to file" followed by the output path. The archive must also be removed so a truncated zip doesn't look usable. The fix belongs where write errors on the output are caught, so they carry the output's path and not the current input's. Related error texts are getting more specific as well: the CLI "unzip not.zip" case now adds a line saying the file is not a ZIP archive or its directory is damaged, so that end-to-end expectation has to change too.

To test this I need a write that fails midway, not at open. A read-only folder would fail when the output is created, which is a different path. So I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so oversized writes return EFBIG instead of killing the process. I restore both right after the job runs. This assumes the archive built from kZipOne grows past 64 KiB, which I should confirm. The test pins three things: a Failed outcome, the exact single message naming the output, and no file at the output path.